The screenshot run for the user guide covers many windows, but not the measurement view (the preview of loaded survey data with its computed coordinates, warnings and protocol). The guide's worked example, a two-station traverse with a backsight to a known point and a face-II foresight, should be shown in that view with its known point loaded and point 101 selected. There should also be a picture of the warnings tab and the protocol PDF as the window writes it. Then the guide's documentation can show real output that stays current, not text alone.

The snapshot file keeps a table, kSnimkyOken, that pairs a name with a function. Each function builds a window, fills it and hands it to TSnimkovac::Uloz. The loaded-data window, TFormNactenaData, is built with the base window, its COM driver and the converter callback for a saved file. That constructor now also takes a callback that opens the data preview. So SnimekNactenychDat and SnimekNeulozenychDat must pass NahledDat as well, or they will not compile. Those two snapshots only show the loaded data and never open the preview, so nothing else about them changes.

For the new snapshot I want the measurement view itself, TFormNahledMereni, and not a click through the loaded-data window. The constructor takes a computed TVypocet, so I call VypocetNahledu directly with the example text, a file path, the displayed name and TTypStanice::tsNTS660. That keeps the picture the same from run to run and does not depend on the loaded-data window's buttons. The calculation probably reads the file path for later actions such as the protocol name. So I write the example to a temporary folder as ulice12.sdt and put the known point 4002 beside it in zname.asc, and delete the folder at the end.

The calculation needs a local origin. I read the MAPA2 settings through TIniFile at CestaNastaveni and set SouradniceX, SouradniceY and Vyska near the traverse, then write them back. The scope block closes the ini before the window reads it. I set the locale to Czech so the numbers in the picture match the guide. The snapshot run probably uses its own settings file, but that still needs a look before I trust that this write leaves real user settings alone.

Loading the known points and saving the protocol both go through file dialogs. NastavVolbuSouboru lets me replace the dialog with a lambda that returns a path. The lambda captures the odpoved variable by reference, so the same hook first answers with zname.asc for Tl_ZnameBody and later with the PDF path for Tl_UlozProtokol. The PDF goes into the snapshot folder, which TSnimkovac now exposes as Slozka(), so a script can turn its pages into pictures. I restore the previous choice afterwards. I find point 101 in TV_Mereni with a recursive exact match, because points sit under their stations. If nothing matches I skip the selection and do not crash. The warnings tab exists only if PageControl is found, and I guard that too.

In the example, point 101 is measured from both stations and 4003 gets two foresights (face I and face II). So the coordinate table in the PDF must list each point only where it was first determined. The table now checks the row's Souradnice flag instead of an empty Y cell. TV_Orientace's last column is a number, so its header should not stretch that column.

For testing, the run should produce nahled-mereni, nahled-mereni-upozorneni and nahled-protokol.pdf with no errors counted by Chyby(). The measurement picture should show 101 selected, with 4002 treated as known so the backsight orients. The warnings tab should mention the repeated point 101 or the two foresights to 4003, if the calculation reports them. The temporary folder should be gone afterwards.